When more converters are attached than VONTREL_MAX_CONVERTERS, Vontrel_Open should still open at most that many and write nothing at or past that index into the caller's handle and serial arrays. Callers size those arrays from the documented maximum. A test should lock in that guarantee, so that a caller's memory is never overrun and the opened handles stay consistent with the reported count.

OpenUnits walks the converters by index. For each one, it checks the description by way of LooksLikeUnit, opens and configures the converter, reads the serial through ReadSerialNumber, and fills devicesFound, handles and serialNumbers. The header promises arrays of VONTREL_MAX_CONVERTERS entries. Nothing pins down what happens when the bench has more converters than that. I want a test in which every converter beyond the limit is also a "Vontrel" unit. That is the case that would tempt the loop to keep writing past the end. I make the caller's arrays larger than the maximum and prefill them with kUntouched. That way, any write past the limit shows up as a failed comparison instead of silent corruption.

The test adds VONTREL_MAX_CONVERTERS + 3 units with serials equal to their index. It expects result 0 and found equal to the maximum, and it expects the last kept serial to be VONTREL_MAX_CONVERTERS - 1. It checks that the three extra slots in both arrays are still kUntouched, and that vsim_open_handles matches the maximum. This confirms that no converter past the limit was opened and then leaked. CloseAll cleans up afterwards. A companion test on the C++ wrapper's open_all probably covers the same limit from that side.